KV_Put's documentation in the board API header doesn't say what happens when the master can't learn its own station address. Callers need to know whether a slot is written anyway and what KV_Put returns. State that nothing is written and that KV_ERR_REQUEST (-1) is returned, so callers can handle this case.

The header comment on KV_Put and KV_Get only says they deal with the master's own 8-byte station slot and any station's slot. KV_Put takes no station argument, so it has to find the master's own address somehow. It does that with a status request before writing. The comment doesn't mention that request or what happens when it fails, so a caller reading the header can't tell whether a failed lookup leaves the slot partly written or what comes back.

I'm documenting the failure contract in the header: no write, and KV_ERR_REQUEST, which is -1. Callers check that name. I still need to confirm the implementation actually returns before touching the slot and uses that exact code. If not, the code has to change to match. A test should force the status request to fail and assert two things: the return value is -1, and the station slot's contents are unchanged.